The thread-winding panel describes its parameters in several places: the parameter table holds slots and registers, while separate edit and combo field lists hold each control's name, register, caption, unit, page and, for combos, the bits it covers, plus a small side record of combo item indexes. These can drift apart. I want one description per parameter that covers its slot, registers, the control showing it and its page. The existing checks must still hold against it: every edit and combo maps to a single parameter, and each combo shows and gathers only its own bits.

Today the checks in this test file run against the separate field lists. The edit/combo test walks `TwEditFields`, looks up each register with `FindTwParam`, requires a non-grid row, and requires each edit's register to be unique. It then walks `TwComboFields` and only adds their registers to the set. The combo tests go through `FindTwCombo`, `TwComboIndex` and `TwComboGather`. The layout test checks `TwComboViewLayout()` for problems. Once the header moves to a single `TwParams()` table of `ParamRow`s, where each row carries a `control` with kind, name, caption, unit, place and items, and a `view`, none of these names remain. The tests have to ask the table directly.

For the single-parameter test I walk `TwParams().Rows()` and keep rows whose control kind is Edit or Combo. A combo may stand for some bits of a word that another row defines, so the row showing the control does not always carry the register itself. I find it through the row that `DefinesField()` under the same field name and take its `board.reg`. That is a local helper, `RegisterOf`, which returns 0 when nothing matches. `FindTwParam(0)` then has to fail the `ASSERT_GE`, or land on a row that the later count catches. Uniqueness keeps its old meaning. Edits must not repeat a register, but several combos may share one word, such as the bit-field combos over a single config value, so a repeat counts only for a combo. The total stays at 51 + 18 distinct registers, which pins rows 0..50 and 292..309 as exactly the ones shown.

For the combos I would rather not keep a test-only copy of the old index and gather arithmetic. The point is to check what the binding actually does. So `ItemShown` calls `ViewShown(r.view, value)` and treats any result outside 0..items-1 as -1. The item count comes from splitting `control.items` on '|'. That matches how a combo with nothing selected behaves when the field's value is no item. `ItemGathered` returns the value unchanged for item -1, or else `ViewStored(r.view, value, item)` narrowed to int32. A `Combo(name)` helper finds the control with `FindControl` and expects it to exist and to be a Combo. It uses EXPECT rather than ASSERT because it returns a reference, so a missing name reports the name before the dereference fails.

The case tables stay as they are: the low two bits, single bits, the signed high half, whole values, and values with no item such as 3 on a two-bit field whose combo has fewer items. That lets them check that behaviour survives the move. They must pin that other bits are kept on gather (0xFFFFFFFF with item 1 on bits 0..1 gives 0xFFFFFFFD) and that a -1 selection leaves the word alone. The negative case on the signed high half is the one I would watch most closely, because the view has to do an arithmetic shift. I rename the suites from `TwComboFields` to `TwCombos`, since the field struct no longer exists.

The layout test keeps `TwParamLayout()` free of problems at a size of 12288. It now checks `TwParams().Problem()` in place of the combo view layout, so any inconsistency in the combined table, such as an unknown field or a bad view, surfaces here.

Elsewhere, the page builder already reads rows by `control.place` and sorts by `TwParamNumber(caption)`. The binding code that used `TwComboViewLayout` probably still needs a look to make sure it goes through the views. Any leftover uses of `TwEditFields` or `FindTwCombo` will fail to compile once the header drops them.